Changing a shown window's title-bar buttons, its keep-on-top setting or its focus behaviour makes some window managers drop the window. It ends up withdrawn, gone from the screen and the task list. Such changes should take effect while the window stays where it is, visible.

Today every place that changes a shown top-level window's flags does the same thing. That covers SetCloseButton, SetWindowLongA when the topmost or no-activate bits change, and ApplyOwner when a window's type flips between Qt::Window and Qt::Dialog. Each one calls setWindowFlags and then show() again if the window was visible. The toolkit handles setWindowFlags by hiding the window, and the show() that follows maps it anew. The window manager sees a withdraw followed by a fresh map. A window manager that handles those two out of order probably leaves the window withdrawn.

I want one helper in this header that all three call sites use. When nothing changes it does nothing. When the window is visible, has a native window, and keeps its type bits under Qt::WindowType_Mask, it calls overrideWindowFlags and sets the flags on the QWindow, so only the hints change in place. A change of kind still goes through setWindowFlags plus show, because the window really has to be created as a different type. A test should show that toggling the close button or keep-on-top on a visible window leaves it mapped, and that a Window-to-Dialog change still ends visible.